Today the block statistics shared by noise, contrast, exposure and blackout are computed in a separate pass over the whole picture, after the structure walk has already read it. We want them summed during that same band-by-band walk while the rows are still cached, with totals identical to today's.

Right now computeBlockStats does everything in one call. It sizes the vectors, runs the SIMD Blocks kernel over every block row, adds the samples right of the last whole block column, then adds the rows below the last whole block row with sampleSums. It writes stats.sum and stats.squareSum once at the end. computeStructureSums walks the picture in bands of kBand rows. A frame that needs both therefore reads every row twice, and the second read finds little of it still in the caches. I want to split computeBlockStats into three steps and declare them in this header. The start step sizes the vectors and zeroes the totals. The rows step covers block rows [by0, by1). The finish step adds the bottom remainder and sets ready. computeBlockStats then just calls all three, so it does not change. The structure walk can call the rows step for each band, using y/8 to y1/8, since kBand is a multiple of 8.

Because the totals are integers, summing them per band changes nothing. A test should still check that they match the single pass exactly. That check should use widths and heights that are not multiples of 8, a picture shorter than one block, and an empty image. The rows step must clamp by1 to blocksY and do nothing when by0 >= by1. In structureOf, the walk should fill the stats only when the frame's blockStats is not ready yet.